Pictures larger than the GL's biggest texture, or too large for a slot, cannot be shown today. Every reader decodes the whole picture, and the first reader that makes one has the last word, so such a picture simply fails. Such pictures should be shown scaled down to fit, keeping their proportions. Where a library can decode at a reduced size, as libjpeg-turbo can, it should do so, spending less CPU and budget. JPEG XL files should also be readable, through libjxl.

Right now a reader entry has a name, an optional hook that readies it when needed, and read and release functions. The read function takes only the file, its size and its kind. No reader knows how large the screen can show a picture, so it always decodes the whole thing. The hand-over then finds that the picture does not fit and gives up. I want to pass the largest allowed side, which is the GL's largest texture as the viewer sends it in the decode command, into every read. Each reader also needs to say whether it can use that side itself.

I am adding a per-reader flag rather than assuming every reader scales. Only libjpeg-turbo really decodes smaller. SOIL, GdkPixbuf and the new libjxl reader will take the side but ignore it, and for them the hand-over does the shrinking. With the flag, the decoder can limit the readers it tries to the ones that decode smaller, but only when the header declares a picture too large. If the size is unknown (zero pixels), or if none of the allowed readers decode smaller, it keeps the full set. The budget code uses the same flag to estimate a smaller share of the work: a fixed fifth for reading all the data, plus a part that grows with the output area.

The reader table has to gain a column, in the order the struct fields now come, and a libjxl row. The count static_assert keeps the table in step with the enum. Every reader's own file also needs the new parameter. Tests should check that an oversized JPEG goes only to libjpeg-turbo and comes out within the largest side. They should also check that an oversized picture from another reader is shrunk at hand-over, and that its budget is not cut.